When the diary file cannot be claimed or opened, the reason that is reported gives only SQLite's generic text, such as "disk I/O error". The system's own cause of the failed read or write is lost. The report should carry that cause, so a failing disk or a machine out of memory can be told apart from a damaged file, and should match what the main connection reports.

Today FileClaim, when sqlite3_open_v2 or what follows leaves the state anything but Held, sets _reason to sqlite3_errmsg of the handle, or sqlite3_errstr of the code when there is no handle, and then releases. That text names no cause. BXSqlDb used to append the last errno from SQLITE_FCNTL_LAST_ERRNO through its private faultOf. That logic is moving into a shared FailureCause, which both places can use, instead of being copied into this file. So FileClaim builds its reason with FailureCause::of(_db, code, message).detail(), keeping SQLite's message as the base text. I also call ReadWatch::install() before opening, as BXSqlDb now does, presumably so that failed reads on this connection are recorded too.

The handle can be null, and the code must still give plain text then. The message has to be taken before release() closes _db. Tests should open a file whose read fails and check that the reason names the system error. They should also check that a busy claim still reads as busy and not as a fault.